The holdtest command in pneuvista-cli tells you whether a run held and can take a test record with the test ID, witness and similar details. It cannot produce a document to hand over as proof of the test. Users want the command to also write the result as a PDF report, with the record's details when one is given. If the report cannot be written, for example because its folder does not exist, the command should fail, name the file in its error, and exit non-zero. That way scripts can rely on the exit code.

Today the holdtest cases in the CLI test run the command against a prepared directory. Every argument ending in ".KvtDat" or ".json" is turned into a path inside that directory, and the other arguments pass through as they are. The command prints the verdict with the test ID, witness and window from an optional record, or prints a JSON summary, and it exits 0, 1 or 2. Nothing it does now writes a report file, so there is no way to produce a printable copy of a hold test from a script.

I am adding a --pdf option that names an output file. The tests need two new cases. In the first, the run comes with record.json and a PDF target; it should still exit 0 and print "Result: PASSED". In the second, the target lies under a "missing" folder that does not exist; it should exit 1 with "record.pdf" in the output, so a write failure is reported like the other file errors. The harness must also map ".pdf" arguments into the temp directory, or they would land in the working directory. After the loop I open record.pdf and check that it starts with "%PDF-". Checking the header is enough to show that a file starting with the PDF signature came out. Comparing exact bytes would break with every change to the layout.

The case list runs under LC_ALL=de_DE.UTF-8, and the PDF case inherits that, so numbers in the report should probably not take a comma decimal either. The code that writes the PDF and parses --pdf, and the usage text, all need to change as well. I still need to check whether the usage text lists options in a way the existing usage case depends on.